The demo game-data tests only check that the first three story scripts are mounted. They say nothing about the menu artwork or the song chart sets. Upcoming menu screens (name entry, ranking, save/load, album, sound test, song select) cut their pictures into fixed glyph, digit and button cells. The rhythm stages need every chart folder to carry its direction file, audio and stage pictures. I want the data tests to confirm that the fourth script is present, that each menu picture decodes at the size its screen expects, and that every chart set mounts with its files and pictures intact. That way broken or mismatched assets show up before the screens do.

The fixture owns `gameFiles_` and `scriptFiles_`. Its `Decode` helper loads a named picture from `gameFiles_`, picks a loader by kind, expects success, closes the stream through `gameFiles_.CloseLoaded`, and returns the decoded picture. `StoryScriptsAreMounted` checks `Scene.tbl` and `scr0001` through `scr0003` against `scriptFiles_`. Nothing checks the menu art or the per-song chart folders. A wrong cell count or a missing file would only show up as a visual glitch or a failed load at runtime.

The script check is the easy part: I add `scr0004.vbc` to the list the existing loop already walks.

For the menu pictures I want one table-driven test pairing each file name with the width and height its screen assumes. Glyph strips hold 45 cells and digit strips hold 10, so I write the heights as cell count times cell height, for example 45 * 46 for `RankAlphabet.png` and 10 * 58 for `NameNum.png`. Written that way, the layout assumption is visible in the numbers. The buttons follow the same idea with their run lengths: `SSelBtnPlay.png` is 6 * 56 and `AlbumP1.png` is 10 * 36. Full screens are 1280 by 720. Each failure message carries the file name, so one bad asset doesn't hide the rest.

The chart sets are different because they don't live in `gameFiles_`. Each set sits under `Song/<tag>/<set>`. I loop over QL01 through QL03 with their song sets, plus QL02's event set. Each set gets its own `LuFileSystem`, mounted first as a `.pak` and falling back to a plain folder. That covers both packed and unpacked layouts. If neither mounts, an ASSERT stops the test, because every later check would be noise. I then expect `SONG.ID`, `song.txt`, `ANIME_CN.TXT` and `cheer.ogg` to load, and I close each one through the same file system that opened it.

To decode pictures from those per-set file systems, `Decode` has to work on a file system other than `gameFiles_`. A second fixture, or copying the load-and-pick-loader logic into the test, would duplicate the kind dispatch and drift out of sync. Instead I move the body into a static overload that takes an `LuFileSystem&`. The existing member `Decode` forwards `gameFiles_` into it, so the menu test and older callers keep their signature. Inside the body, the stream comes from `files.Load` and is returned through `files.CloseLoaded`. The overload can be static, because it uses only its parameters and none of the fixture's members. I also need `<utility>` for `std::pair` in the set table.

The stage picture should be exactly 1280 by 450. The character strip `yuan.png` is 96 wide, and its height only needs to be a multiple of 144, since the frame count can differ between sets. I also check that the strip's mask is non-empty, because the players are drawn through their alpha. A strip that decodes without alpha would look fine dimensionally but render with a box around the character. Every message the test writes itself names the folder, so a failure points straight at the set that is wrong.